The main window is sized as though its 316 x 399 outer size were its inside, so it comes out too big and the control panel placed below it covers the strip. The frame allowance is also worked out by hand in each window. All windows should derive their inside size from the designed outer size the same way, so they meet edge to edge.

In this file the factor window hard-codes kWidth = 106 and kHeight = 87. A comment explains these as the 114 x 114 window minus a frame 8 wide and title plus frame 27 high. The control panel (309 x 180 for 317 x 207) and the vector options (138 x 245 for 146 x 272) repeat that arithmetic with their own literals. TForm1 is the odd one out: it calls resize(kWindowWidth, kWindowHeight), which sizes the inside, so the outer window grows past 316 x 399 and overlaps the panel at y 393. I'll add one constexpr helper that turns an outer size into a client QSize and use it in all four places. That keeps the frame numbers in one spot instead of patching only the main window.

This file's values stay 106 x 87, and so must the other dialogs' values. The main window's inside shrinks to 308 wide, so kBevelRect should take the client width, and kEditTRect has to move in to fit. The test should pin the main window at 316 - 8 by 399 - 27, keep the central widget's bottom at 399 - 27, and check that every strip control, EditT included, ends within the window width.